When a page opens with a background sound, playing it starts the sound system. That start-up must not hold back the window's first paint. I need a way to hold background sounds back until the window has painted, then let the last requested one play. A stop issued in the meantime should cancel the pending sound rather than have it start late. Existing behaviour when nothing is held stays as it is.

Today `EffectSoundPlayer::PlayBackgroundSound` calls `StopAllSounds` (channel stop, then `CloseMci`), closes MCI again, and sends "Open <path> Alias MCI" and "Play MCI" straight away. Nothing can defer the first of these. Because the first sound starts the sound system, a page that opens with a background sound can delay the window's first paint.

I plan to add a hold state to the player itself. It gets a `held_` flag and a `waiting_` name. While held, `PlayBackgroundSound` still runs `StopAllSounds`, so the previous sound is cut off as before, but it records the name instead of opening it. Later requests overwrite earlier ones, so only the latest waits. `ReleaseBackgroundSound` clears the flag and, if a name is waiting, replays it through the normal path, taking it out with `std::exchange`. `StopAllSounds` clears `waiting_`, so a stop during the hold forgets the sound. I am keeping this off the `EffectSounds` interface, since only the code that owns the window needs it, probably at start-up. That means the test's `Case::act` has to take `EffectSoundPlayer&` instead of the interface. The existing cases still compile, because they only use interface methods.

The tests should pin down three things. While held, only the stop commands go out. After a release, exactly the last held name is opened and played, and later sounds behave normally. A stop between hold and release leaves nothing to play, so the release sends no commands.